When a download starts, nothing checks whether the video folder or the temporary folder has room for the file. A download can run for a long time and only fail near the end when the disk fills. The user should be warned up front, once the expected size is known.

In LastNed I already estimate the expected size in bytes from t.BitsPerSek, the factor and the programme's length in seconds. I then feed that estimate into settMaks for the progress bar and call v.pump(). Nothing compares that figure with the free space where the file will land. Both t.VideoDir and t.TempDir matter, because the stream is probably written to the temp folder first and the finished file ends up in the video folder. The cheapest fix is a shared AdvarOmPlass(v, videoDir, tempDir, byte) in a new download/Plass header. I call it right after the estimate exists and before the stream address is checked. The podcast path has the same estimate and gets the same call, so a shared helper beats checking inline in each place.

It should only warn, not abort. The estimate is rough, and the real size can differ. It also needs to handle the two folders being on the same volume, where the needs probably add up, and an empty or missing folder. A test should check that a warning is logged when free space is below byte, and that nothing is logged when there is enough.